The MIDI setup window picks ports by menu index. The index names a device only in the list that was current when the window opened. If a device is plugged in or removed while the window is open, the choice can open the wrong device. The stored name may then not match what is really open, and a refused or missing device can still be kept as if it were open. Ports should be chosen by name. When two devices share a name, the right one of them should be opened. What is kept should be what actually opened, or "NONE". The port-names file should also be rewritten when it is too short or implausibly large.

Today selectInputPort and selectOutputPort take a menu index, where 0 is "NONE" and k is the k-th device. The window turns its own list position into that index, but the model reads it against the system's device list as it is now. Once a device has been inserted ahead of the clicked one, those two lists disagree, so the user gets a different device than the one they clicked. The stored port name is likely taken from the selection, not from what actually opened. So a device that fails to open, or has gone away, can still be written out under its name.

I'll add overloads of selectInputPort and selectOutputPort that take a PortName, meaning a name plus its index among devices of the same name. They open that device wherever it now stands, or close the port. A private keepOpenPortName then records the name that is really open, or "NONE". I'll keep the int overloads, documented as indexing the system's list now. The window will resolve its index against its own shown list and pass a name instead. A few more items: loadOrSavePortNames should rewrite a file under 3 bytes or over maxPortNamesFileBytes, which is 65536, far above three names. The bankStoreBehind comment also needs to say that reading with other markers counts as behind.

The tests should cover these cases: the second of two "Twin" devices, then the first, and a third that does not exist. They should also cover a device that refuses to open, one that is gone, and one chosen after a new device is inserted ahead of it, plus none. Each time, check the open port and portNames[1], and, when a port opens, that traffic reaches the right wire. Then check that an int index resolves against the current list.